Clicking with an editing tool on empty space marks the network as changed even though nothing changed. The Construct Airway tool does it on a click that draws nothing, and so do the reverse, delete, insert-fan, name and insert-node tools on empty space. The same happens when the name tool's text prompt is cancelled. Afterwards Exit, New and Open ask to save a network that is identical to the file. A tool should mark the network changed only when it actually changes something. A miss, a cancel or a refusal should leave a saved network saved.

The mouse tests currently record this behaviour. The release-dispatch test has a `changed` flag for each mode. It expects `NetworkSaved` to drop to 0 after a click at an empty point for the reverse, delete, insert-fan, name and insert-node tools (modes 3, 4, 5, 6 and 8). The two-button-drag test expects an ordinary click with ConstructAirway to clear the saved mark. In none of these clicks does the network get anything new. The name tool is even given a cancelled input (`ExpectInput(std::nullopt)`). The dirty mark is probably being set because a tool ran, not because a tool changed anything. That is why Exit, New and Open ask anyway.

I want the mark to come from the point of change. A blanket reset on dispatch would be the easy route, but then every new tool would inherit the same false positive. Airway edits that record undo can probably take the mark from that path. Floating texts are not in the undo log, so they need it set by hand. In `DeleteTool`, I set `NetworkSaved = 0` only inside the branch where a picked text is actually hidden. In `MoveNodeTool`, I set it only after a text's position is written. Each of those gets a short note that texts are not in the undo log. The placing path of the name tool needs a look too. It should mark the network only when the user confirms a text, not when the prompt is cancelled. The same question applies to any other tool that still clears the mark unconditionally.

Edge cases: a click with the wrong button for a mode (mode 4 with button 2, mode 9 with button 2, mode 20) dispatches nothing and must stay saved. Those rows already expect that. Mode 17 still has to set `EditSubMode` to 1 while leaving the network saved. A real text placement, move or deletion must still mark the network, or the user could lose work without being asked.

In this test file, I drop the `changed` column and assert that `NetworkSaved` stays 255 for every case on empty space. I also change the ConstructAirway click to expect 255, with comments explaining why. The positive side belongs in the unsaved-mark suite. There, each command is classed as marking, undoable, or doing nothing. That suite should pin down that placing a text with the name tool, deleting it and moving it each mark the network, and that a cancelled command leaves it saved without recording an undo step.